When a backup run is interactive, it copies one file at a time even though the worker pool could run several copies at once. Only a speed limit really needs a single stream. Questions about a full medium or a time-out can still be asked in turn if the copies behind the one that stopped wait for it. Separately, the directory scan reads every file's timestamps, even for files that are unchanged and never copied. That is wasted work on large trees. The pooled-copy test should keep proving byte-exact results across mixed sizes.

Today `FinishPendingCopy` sets `one_at_a_time` when the run is interactive or when `form_.Task.MaxRate > 0`. When it is set, `room` is zero, so each copy is drained before the next one starts. I want only the rate limit to force that. The reasoning is that a full disk already stops the copies queued behind the one that hit it, and they resume after the question is answered. I still need to confirm that the restart path really holds those copies back and replays them in order. In `BackupDirectory`, `GetFileTimestamps` runs for every file while its props are built. I would rather fetch the times in `StartCopy`, guarded by `Props.Timestamps.Valid`. That way only files that are actually copied pay the cost, and a caller that already filled in the times does not pay it twice. Anything that reads `props.Timestamps` before `StartCopy` probably needs checking, because it will now see them unset.

In the worker-pool test, `PooledCopiesOfMixedSizesAreExact` builds the names of the source files and each case's destination files by appending `std::to_string(i)`. The same expression is repeated in four places. I will route all four through one small helper, `Indexed`, so the write, the copy and the read-back cannot drift apart. It appends a letter for the index instead of a number, so the names no longer end in digits. Whether something in the copy path treats a trailing number specially is worth a look. The letter scheme only covers as many files as there are letters from 'a' on. The sizes table is small, and a comment should say so.

The test should keep pinning down that every worker reports error code 0 and that each destination matches its pattern exactly, even though the size hints are deliberately wrong. It should also keep asserting that the pool does not exceed `2 * std::size(sizes)` threads.